Two transport tests misbehave depending on how the suite runs. The never-completing-command test keeps the fake clock installed, with waits expiring at once, while it checks the abort counts and the last logged code. The "first command before any scan" test assumes the port manager has never been used in this process, which fails when other tests ran earlier in the same process. Both should give reliable results whether tests run alone or together.

In CommandThatNeverCompletesIsAbortedOnceAndTimesOut, the FakeClock and its ScopedClock live until the end of the test body. They are set to expire waits at once. The checks on printer_->Aborts(), AbortsOfPending() and LastLogged() therefore still run under fake time. If any of those paths, or work still settling after the timeout, waits on the clock, it could see an instantly expired wait, which would make the counts racy. I'll put the clock in its own block. The timeout and the 500 ms fake-time delta are still measured under it, and the real clock is back before the abort and log checks. I don't want to drop the fake clock: the point is to check the shortened wait without really sleeping.

FirstCommandBeforeAnyScanIsRefusedByThePortManager relies on the remembered count being 0, because GetASPI32SupportInfo was never called in this process. That only holds in a fresh process. If kPortManager is already loaded, as checked with GetModuleHandleW, an earlier test has probably touched it. Unloading it reliably is not practical, so I'll skip with a message saying the test needs its own process. When run in isolation it still asserts NegativeCode(0x02010082). Alongside this, the shared-memory Mapping teardown should still unlink the section when the sysroot's init file is already gone. Once the sysroot is removed, no other user is left to race with.